Windows 2 and 3 each let the user pick which JPL ephemeris the DE405 theory uses. Today that choice has no effect on the calculation. When that theory is on, a comparison should compute with the ephemeris picked in the window running it. Stepping should also follow that pick, even if the other window changed the selection in the meantime.

Window 2 now has an ephemeris list box: `ephemeris` is filled through `Ephemerides.Fill` on Load and Activate. In `Compare` and `Step`, though, nothing tells the calculator which ephemeris to read, so it keeps whatever it had before. Window 3 has its own box and choice, and the two windows probably drive one shared calculator. So a selection made in one window can silently govern a run in the other. I want `Compare` to select its own window's choice with `Ephemerides.Use(ephemeris)` right after `RequireArrays`, but only when `theoryDe405` is set. The two-body theory doesn't read JPL files and shouldn't be refused because one is missing.

Selecting once at the start isn't enough. `Step` resumes a run later, and window 3 may have selected something else by then, so `Step` has to select again before `ProcessObservations`. Window 3 needs the mirror of this: its `ReadRunSettings` and its `Step` get the same call. If `Use` refuses a choice whose files are gone, the refusal should reach the user as a message, not let the run carry on. The batch test should pin that only the box's choice gets selected, and only under DE405.